A run that cannot fit in memory is refused only when it reaches the stage that overflows, so the earlier stages waste time first. The whole run's peak memory should be checked before synthesis starts. The failure should name the use that is largest: the texture, or the stage's.

Today the header gives separate byte estimates per stage, FilterBytes and MotionBytes, each taking dimensions, frames, FFT, thread count and float flags. Each stage probably checks its own need only when it begins. The caustics shading has no estimate here. It needs the animation image (4 bytes per texel and frame) plus each thread's accumulator and slopes (32 bytes per texel), so I add CausticsBytes. A run-level function then takes the water parameters and which stages run. It returns the texture plus the largest single stage need, not the sum, because the stages run one after another and each frees its scratch. A filter is counted as the FFT method because that is the larger, and we don't know which method will run. The out parameter may be null; it reports whether the texture or a stage dominates, for the message.

The CLI Run builds the stage set from the blur, draw mode, motion vectors and EXR format. It passes the result to CheckAvailableMemory before it reads the reference picture. Tests should pin down that the peak is texture plus the maximum stage and not the sum, and that filter counts as FFT. They should also cover that the floats flag affects motion only when motion is on, and that a null largest is accepted.